Each time a peer sends a datatag definition, the reader builds a fresh anonymous datatag. The ones read as values pile up until the module ends, even when a peer repeats the same definition. A datatag described the same way should come back as the same datatag and live until the module ends, so repeated messages don't keep growing memory and callers can compare datatags by identity. Integer arrays held in datatag scraps should also be importable into the marshalling scrap directly from their C memory.

Today readDefinition calls vdatatagCreate, appends the result to root->made, and then fills it in: the scrap class, the sized count for a sized array or sized opaque, and either the compound's members or the element reference. Those made datatags are destroyed with the root in scrapDestroy. The exception is a datatag read as a value, where _vrepdefKeepMade moves the entries from index `from` onward into the state's kept list. So two readers handed the same definition get two different datatags, and every datatag value read adds more to kept.

I want a single interned list in the module state, searched by a new routine that takes the kind, the scrap class (the kind's default scrap class when none was named), a count, and the references already read. The references are themselves named or interned, so comparing pointers is enough to match them. The routine answers an existing equal datatag, or makes, appends and returns a new one. That lets me drop the root's made list entirely. scrapDestroy then only frees the root, and create no longer initialises a list. moduleExit destroys the interned list in reverse order, which means compounds go before the members that were appended earlier. readDefinition now takes the count up front for compounds too, and still checks it against the remaining data before reading members, gathering them into a vector first.

For the import of integer arrays, I add helpers that read and write host integers of kinds Byte through UnsignedInteger at their C widths. The scrap's import hook tries a direct integer-array write first and falls back to the convertible import otherwise.

Tests should pin down several things. Reading one definition twice must yield the same pointer. Differing counts, member lists or scrap classes must give distinct datatags. A datatag value must survive its reader's destruction, and module exit must destroy each datatag once.